Random text fields have no way to say each value may appear only once. A unique text column then collides with rows already in the table, or with values made earlier in the same run. I want a per-field "each value once" option. It must survive saving and loading the project, so unique keys can be filled reliably.

The text field is gaining a UniqueValues flag that the generator uses, and the UI checkbox toggles it. For it to last across a save and a load, the project document has to carry it. Right now WriteTextField writes PERSON_PART, PATTERN and GENDER_WORDS, and ReadTextField reads them back. It knows nothing about uniqueness, so a reloaded project would silently lose the setting.

I'll follow the existing pattern. On writing, I emit UNIQUE_VALUES only when the flag is set, as an integer 1, the same way Pattern and GenderWords are skipped when empty. That keeps older documents and default fields unchanged. On reading, I use column.Int32 with a default of 0 and treat anything nonzero as true, so documents without the attribute load as not unique. The round-trip test sets the flag on CODE2 through FillEverything and expects it back after loading. The GUI test checks that UNIQUE_VALUES="1" appears in the saved document text.